Extracting a password-protected archive fails today with no way to supply a password. The failure also gives no clear reason. Users should be able to enter a password for encrypted archives. A missing password and a wrong password should each be reported as a distinct, readable error rather than a generic failure.

The error type is a variant of cases: MissingParts, read and write permission denied, ExtractionFailed, DiskFull and Cancelled, with std::monostate as Invalid. It has a static factory for each case. Once the tool can say that an archive needs a password, or that the given one is wrong, the only place for that today is ExtractionFailed with some text. The view model cannot tell it apart from other failures, so it cannot mark the parts as needing a password or ask again. I am adding two empty cases, PasswordRequired and WrongPassword, with factories alongside diskFull. I add them rather than parse message text because the process layer already maps exit statuses to cases this way.

The new alternatives go before Cancelled and Invalid in the variant. Anything that relies on index order or exhaustive visiting needs checking. errorDescription must gain a visitor arm for each case, or the overload set stops compiling. ExtractorProcess::failure needs to map the tool's wrong-password and password-required exit codes. A test should check that each exit status yields the right case and description text.